Changing every employee's limits can overwrite a records file that could not be read. Whether the read failed at start-up, leaving the table empty, or later, leaving an older file in memory, the file must stay as it is. The user should hear that nothing was changed.

ChangeAllLimits applies the chosen values to the table as it stands and writes it out. When ReadNamesFile has failed, that table is either empty or holds an older file, so writing it probably destroys the records on disk. The same risk applies to ResetVacationSickTime and to the user editor. That editor already has its own "Nothing was changed: the records file … could not be read." text. I want one shared "was the last read good" state and one shared message, so notReadText delegates to namesNotReadText. Each writer refuses on that state instead of guessing from NameCount, because a later failed read leaves the count non-zero.

The test covers both cases in one loop. For start-up, I reset the program, set NamesPath and call EnsureNameCapacity. For a later read, the earlier file stays in the table. In each case the test writes a file with a leading "\r\n", which ReadNamesFile rejects. It then checks that ChangeAllLimits returns false, the bytes on disk are unchanged, and the last shown message begins with "Nothing was changed".